When the desktop app is killed by a logout or shutdown (SIGTERM), a closed terminal (SIGHUP), or Ctrl-C in its terminal (SIGINT), it dies by the default action. Unsaved edits are lost and a stale lock stays behind. Each of these signals should instead end the program as a quit that asks nothing. The unsaved work should be kept for the next start, and the program should exit with code 0 when that works.

Today the GUI main sets up the window and single-instance hookup, then shows the window, and installs nothing for these signals. The headless commands already have a stop-signal watcher: a self-pipe plus a QSocketNotifier that runs a callback on the event loop. It covers only SIGINT and SIGTERM, with separate fields for each, and it lives in the headless namespace. I am moving it to core so the UI can use it. It will keep a list of the signals it took, with each one's previous action. A new constructor will accept the signal numbers, and the old constructor will delegate with SIGINT and SIGTERM, so the headless callers only need the namespace and include changed.

A signal that is already ignored stays ignored, as with nohup for SIGHUP. In main, the callback calls window.quitWithoutPrompts. If that fails, it prints the translated error to stderr and exits with 1; otherwise it exits with 0. The callback runs on the event loop, not in the handler, so calling into the window is allowed there. A test should send SIGTERM to a running instance that has an edit and an open dialog. It should check that the program ends by itself with code 0, leaves no lock, and leaves an auto-save copy holding the edit, which the next start then offers.